Several source lines in the drawing code and its tests run well past the project's line-length limit. Examples are the `bottom` assignment in `DrawFaultZoneDepths` and `DrawSlipSurfaceColumn`, and similar spots in the style lookup, the scale labels, the value graph tests, and the graph-value naming. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stops flagging them and the code is easier to read.

In `DrawFaultZoneDepths` and `DrawSlipSurfaceColumn`, `bottom` comes from one long conditional. If `StartsNumeric(v(i, kFaultBottomColumn))` holds, it reads that cell with `borlex::ReadCellNumber`. Otherwise it falls back to `top`. The logic is correct. The only trouble is that the statement sits on one line that is clearly longer than the neighbouring code, and probably longer than the configured column limit. I'll break it after the `=`, with a continuation indent, and leave the ternary exactly as it is. I won't pull the ternary into a helper, even though the same expression appears in both drawers. That would be a refactor, and this pass should stay purely cosmetic, so the diff ought to be whitespace-only.

The same treatment applies in the other places that overflow. The `FindStyleItem` loop body moves its `return row` to its own line. The `DrawLogScaleLabels` call has its arguments rewrapped. The `DrawCoreLengthGraph` lambda in the value graph test and the `notNumber` lambda in `NameGraphValues` become multi-line bodies. There is nothing new to test. The existing drawer and value-graph tests should pass unchanged, and running the formatter afterwards should report these files as clean.